When a column carries forces at the field limits, such as 1,000,000 kN of axial force and moments on a small section, or wind on a wall 1000 m wide, the printed check text writes every value in plain fixed point. The huge values then come out far wider than ordinary numbers and push the report's columns out of line. Each printed number should keep the width of an ordinary one. An oversized value should switch to a compact form that still shows its size, for example an axial force of "1.000e6kN", so the report stays aligned and readable.

The report text is built through the printf-style formatter. Today appendFormatV writes an %f value with appendFixed at whatever width the digits need, and nothing limits that width. A value of 1,000,000 kN, or a stress on a 30 × 30 section under the largest allowed forces, therefore turns into a long run of digits.

I want the limit applied inside the formatter, where the conversion is made, and not by callers trimming strings afterwards. I plan to move the body of appendFormatV into an internal appendWith that takes a maximum fixed width, where 0 means any width. For %f, it records where the output started, writes the fixed form as before, and if the conversion is plain and the result is longer than the maximum, it rolls the output back and writes compactNumber(value, maxFixedWidth) in its place. The c.plain condition means a conversion with its own flags or width is left as it is, which I assume keeps padded columns intact. The existing formatTextV and appendFormatV keep calling appendWith with 0, so other users see no change. The report path should pass kReportNumberWidth, exposed from core/text/TextFormat.h. Report code that builds lines through the unlimited formatter still needs a look.

The test should build a column at the widest inputs: a 30 × 30 section, forces of 1,000,000 in all but one of the force fields, and wind over a 1000 m wall. It should check that every run of digits, points, "e" and "-" in every report line is at most kReportNumberWidth characters long, and that at least one number actually uses the compact form. It should also pin the exact axial line, "N＝1.000e6kN".